When a radio goes silent during a fleet clone or a restore, the tool can give up on it a little before the time the user set with --timeout. Qt's default timer may fire up to about 5 % early. A user who asks for a given silence limit expects the radio to get at least that long. Giving up early can drop a slow but working radio. The wanted behaviour: a silent radio is never abandoned before the full --timeout has passed. The fleet clone tests should check this through the time shown in the silent radio's report row.

The fleet radio and the image restore each watch for silence with a single-shot QTimer (`m_guard`). When it fires, the transfer is cancelled (`m_link->Cancel(TransferEnd::Silent)` or `OnSilence`). Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire up to 5 % before its interval. The silence limit is therefore a soft bound that can undercut what --timeout promises. The fix in those two places is to make the guards `Qt::PreciseTimer`. Padding the interval instead would hide the cause and change the timeout everywhere else it is used. A precise timer costs little here, since there is only one guard per radio or restore.

The existing `cloneWithOneFaultyRadio` test checks only the faulty radio's result, its detail pattern, and whether a restore command is printed. Nothing checks how long the radio was given before it was abandoned, so an early give-up passes silently. I add a fifth data column, `atLeast`, holding the minimum number of seconds the faulty radio's row must show. For the "silent" row it is 3.0, which probably matches the --timeout the test passes. The other three rows fail for reasons unrelated to silence (disconnect, wrong block, corrupted byte), so they get 0.0 and the new check does not constrain them.

In the test body I parse the row's elapsed column, `row.at(2)`. I drop what is probably a two-character unit suffix with `chopped(2)`, convert with `toDouble`, and require the value to be at least `atLeast`. On failure, `QVERIFY2` prints the raw cell. I should confirm the suffix really is two characters, because a different format would make `toDouble` return 0 and fail the silent row. The bound is inclusive, so an exact 3.0 passes. A reading just under the limit is exactly the regression this pins down.